The slider's own value bubble can be hosted in a component other than the slider's parent, but nothing checks that it still points at the slider in that case. I am moving its placement onto bubble code shared with other controls, so I want this pinned down first. When the bubble lives in an outer window and the slider sits inside a nested panel, the bubble should sit centred over the slider with its arrow reaching the slider, and should follow popupOffset. These slider tests also grab keyboard focus and move the pointer, so parallel test processes must not disturb each other.

Today PopupDisplayComponent::updatePosition works out its own target. With a parent, it maps the slider's local bounds into that parent through getLocalArea. Without one, it takes the slider's screen bounds and undoes the bubble's desktop scale transform. It then adds owner.popupOffset and calls BubbleComponent::setPosition with a distance of 15 and an arrow length of 10. The constructor repeats the set-up every bubble needs: the scale transform, always-on-top and the look and feel. I am moving all of this into a shared bubble base. After that, the slider keeps only the allowed placement, the dismissal timestamp and the timer, and it points the bubble at the owner area plus popupOffset. The hover hold-off constant also moves onto that base.

The risky case is a bubble whose parent is not the slider's direct parent. A wrong coordinate space there would go unnoticed by the existing tests, because they never parent the bubble away from the slider. So the new test builds a DesktopWindow holding a panel at (200, 150), with the slider at (10, 10) and 50 by 50 inside the panel. It sets ownPopupParent to the window and uses a QBXLookAndFeel that places bubbles above. The test checks two things in window coordinates. The bubble's centre X must be 200 + 10 + 25. Its bottom must be 150 + 10 + 5, which is five pixels into the gap of 15 that the arrow spans. It then sets popupOffset to (0, 30), repositions the bubble and expects the bottom to move down by exactly 30. Before the look goes out of scope, the test destroys the bubble and resets the slider's look and feel to null, so nothing keeps a dangling reference.

Typed entry takes keyboard focus and hover moves the real pointer. If test processes run in parallel on one display, they can steal focus or hover from each other. So I make each process of these tests use an X server of its own, set up once at namespace scope through the support XServer header. I still need to check how that helper is shared with the other suites.